The demo game ends after the elder's house: the built scene table has just two scenes before its end mark. The demo needs more places to visit, namely a forest road and a castle with a tower, and the test of the built tables should check that the game loads them as built.

The demo test reads state.json and locates the scene table. Today it expects scene 2 (the elder's house, map 2, object base 15) to be followed directly by the end mark [0,0,0,17]. Base 17 comes from the elder's two objects. Once the forest road and the castle are in the demo data, that expectation no longer holds. The forest road becomes scene 3 on map 3, starting at base 17. The test also needs to see the final scene, the castle's tower at base 33, followed by an end mark whose base is 37.

I'll keep the existing check that scene 1 is followed by [2,…]. After the base-15 entry I'll expect an entry starting with 3 instead of the terminator. Then I'll check the tower's base 33 and the closing [0,0,0,37]. The substring checks deliberately skip the fields I don't want to pin down. The comment should explain how 17 is derived and name the tower's base 33. The demo data itself has to change elsewhere so that those object counts actually hold.